When the latest-version check gets an error page, such as a 503 during maintenance, or a redirect, the app treats it like a broken connection and shows the SSL failure message. That is misleading. The server is reachable but is turning the check away, so users should see the updates-in-progress message, as they do when the service flag is off. A real failure with no answer at all should still show the SSL message. Tests should pin both cases.

Right now check_latest_version stores the raw reply from get_latest_version in main_values.latest_version_reply. server_message returns SSL_FAILED_MESSAGE whenever that reply is empty. An error status or a redirect yields an empty reply, the same as a dropped connection, so the two cases can't be told apart. The UI then blames SSL for what is really a maintenance page. The existing test ErrorPageOrRedirectShowsTheSslMessage even pins this behaviour down through expect_no_answer.

I don't want to hand the page body through as the reply, because its text could be read as a version. Instead, get_latest_version should return a small answer carrying the reply and whether the server turned the request away. check_latest_version copies both into MainValues, and server_message only falls back to the SSL message when the reply is empty and the request was not turned away. Otherwise it continues into the existing branch, which gives UPDATES_IN_PROGRESS_MESSAGE because server_ok stays false. Callers of get_latest_version in the server tests need to read .reply. A cut-short reply counts as no answer, not as turned away. Anything else that fakes state, such as show_normal_screens, has to reset the new flag.

In this test file, forget_earlier_reply should set the flag to true so stale state shows up. expect_no_answer should check that the flag ends up false. The error-page and redirect test sets the flag false first, then checks four things: the reply is empty, the flag is true, server_ok is false, and latest_version is empty. It also renders a ScreenHarness, which should show UPDATES_IN_PROGRESS_MESSAGE with a window height of 388.